The reservation screen tests never follow the default-store setting from where a user chooses it to where it matters. One test picks a default store in the settings and stops there. The booking test picks its own store on the form and never checks which branch was booked. The refusal test fakes a store collection and writes the default straight into user defaults. Nothing shows that a store chosen in the settings is preset on the form and sent as the branch. The tests should cover that whole path, including a store whose city repeats its neighbour's.

The parameterised fixture has two separate tests today. TheDefaultStoreIsChosenAndChecked opens the preferences screen and looks for a "twin": the first store after index 0 whose city equals the previous store's city. It picks that row, checks that the button reads name, newline, city, and reopens the chooser to check the marks around that row. AReservationMadeOnTheScreensIsBookedOnceForTheMondayAfterAChosenSaturday launches fresh, opens the form, fills the fields, chooses row 4 itself, moves a Saturday to Monday, pays in the home currency and checks the single booking's date, personal number and payment method. It never checks the branch. So no test links the preference to the form or to the booked branch.

The refusal test tries to fill that gap in a way I dislike. It replaces storesDict in settingsDict with one made-up store, "7.123", calls setupStoresArray, and writes the id into XRUserDefaults under XRDefaultStore. That tests the preset through a side door, with data the app never ships, and skips the preferences screen a user actually goes through.

I'll merge the two parameterised tests into one walk. After the chooser closes, I switch back to the first tab with tabs->setSelectedIndex(0), which is probably the fixture's tab controller, and open the form. The store button should read the same text the preferences button showed. I'll capture that text once, before the first click, so both checks compare against one value. The form then no longer picks row 4, since the default must carry through. At the end, the booked branch should equal the last dot-separated part of the twin's id, which matches how "7.123" became Branch 123 before. The new name says what the test now covers, and a short comment above it says the same in words.

The twin matters here. It shares a city with the store before it, so a match on city alone, or a picked row that is off by one, would still look plausible on screen. The preset and the booked branch must follow the store's id. Checking the branch number makes the test fail if the form shows the right label but sends the neighbour's id. ASSERT_LT on twin already guards against a store list with no twin.

The refusal test then no longer needs the fake collection or the user-defaults write. Its job is error handling, so it can pick a store plainly: click the store button, choose row 4 in the form's alert table, and take the expected branch from that row's id the same way. The Branch check in the sent body becomes "<Branch>" plus that number plus "</Branch>", rather than the hard-coded 123. The PaymentMethod 2 check stays. The expectation that the button read "Växlo Test\nTeststad" goes, because that is now covered by the merged test with real data. I'll also drop a stray blank line and the "Cash in the home currency" comment, which the new header comment covers.

What the tests must pin down: the preferences button and the form's store button show the same name-and-city text for the chosen default; the form still works with that preset, including the missing-fields alert and the disabled personal-number field in Finland; exactly one reservation is booked, for the Monday after the chosen Saturday; and its branch is the suffix of the default store's id. The refusal test must still send the branch of the store picked on the form.